The rolling dictation leaves audio out between stretches. The middle of each pause is skipped, and quiet before speech is dropped using a loudness level that can only rise. Soft words can fall into those gaps, and a speaker who starts loud and then goes softer is treated as quiet. Cuts forced through speech lean on an overlap and on deduplication, so a word on the cut can be lost or written twice. No audio should be left out, and a word on a cut should be heard whole and written once.

Today `FindCut` closes a stretch at `pause->from + keep` on a pause. It begins the next stretch at `pause->to - keep`, so everything between is thrown away. `DropLeadingQuiet` uses `LeadingQuiet` to erase quiet beyond `keep` at the start of the buffer. It also shifts `passed_` and `heard_samples_`. `level_` is updated as the max of the old value and the `QuietLevel` of the latest 10 s, so it never falls. Dropping quiet against a level that never falls can discard soft speech for good. A forced cut begins the next stretch `overlap` (0.3 s) early, and the earlier side writes the shared word only if it heard it, which is fragile.

I'll make a pause cut return `close == next`, so the rest of the pause opens the next stretch. I'll delete `LeadingQuiet` and `DropLeadingQuiet`, and with them the `passed_` and `heard_samples_` bookkeeping they did. `level_` will simply track `QuietLevel(recent_)`. Rather than overlapping, the recogniser gets the recently closed audio as context, taken from what lies within a bound before the new stretch. That context lets it hear a word on a forced cut whole. So `overlap` defaults to 0.0. I keep the field for callers who still want an overlap. The recognise call has to carry that context, and the `Cut` and `Admit` comments need rewording. In the tests, the expected `close` values for pauses stay the same, and `next` must equal `close`. A forced cut with default rules should also give `next == close`.